In the salary viewer, the annual PPP-PO report menu entry is currently one of several annual and monthly report actions that are hidden or left unwired, so users cannot open the PPP-PO report from the salary screen at all. The entry should open the PPP-PO report window when a database is connected, do nothing when none is connected, and show database errors in the message console instead of failing silently or crashing. This lets users prepare the annual PPP-PO report from the salary screen.

In CreateActions, SalaryAnnualReportPPPPO sits in a loop over report actions together with SalaryAnnualReportPPP, SalaryAnnualReportM4, the treasury and register exports, and the staff and recapitulation reports. That loop probably hides or disables them because they have no implementation yet, and I need to check what its body does. Other actions in the same function, such as SalaryMonthlyReportExportUnifiedCollection, are connected to lambdas that check dm_.Connected() before opening a report. The PPP-PO report now has a form, so its action has to leave that loop and get a real handler.

I take the action out of the list and connect it to a named member slot, SalaryAnnualReportPPPPOExecute, instead of an inline lambda, because the handler needs a try/catch. It returns early when dm_ is not connected. It builds a modal TReportPPPPOForm from dm_, console_ and this, and calls exec. It catches EDatabaseError and sends error.message() to console_.Messages().error. I pass the whole console_ rather than only the messages object, because the form probably needs more than messages. The slot has to be declared in the header, and ReportPPPPOForm.h has to be included.

The form is probably built on TReturnGridForm. That class is gaining addChooserWidget, so a chooser can be a widget other than a combo box, and it now fits columns on the model's modelReset signal rather than on the dataset's dataReset. A test should check three things: the action stays visible and enabled, it does nothing without a connection, and a database error raised while the form is built or run appears in the console instead of propagating.